ER reference fitting rejects trees that have zero-length branches, failing with "ER reference fitting requires positive finite branch lengths". Zero-length edges are common in real trees, for example from polytomies resolved into bifurcations or from duplicate tips, and they are well defined for the equal-rates model, since the transition over a zero-length edge is the identity at any rate. The ER fit and the marginal reconstructions should accept non-negative finite branch lengths. Only a tree with no positive branch length should still be refused, and it should get a clear error.

At present `ace_er_validate` requires every edge length to be finite and strictly positive. `ace_er_reference` then uses `std::minmax_element` to build the log-rate search window: the lower bound comes from the longest edge and the upper bound from `-log(tmin)`. With a zero edge, `log(tmin)` is `-inf`. The guard exists mostly for that arithmetic, not for the model. In the closed form a zero length gives P = I at every rate, including an infinite one, so it is exact. Only the grid needs a scale.

My plan is to relax the validation to finite and `t >= 0.0`. While looping I record whether any edge is positive, and I fail with a separate message if none is. An all-zero tree has no scale for the rate and gives an empty window, so it is still refused. In the reference fit I take `tmax` as before and take `tmin` as the smallest positive length, starting it at `tmax`. The positivity check ensures `tmax` is positive, so both logs stay finite. Clamping zeros to a tiny epsilon would also work, but it would stretch the grid by many doublings for no gain and would misstate the data.

The marginal pass needs work too. A zero-length edge above a node whose conditional row has zeros produces a zero message m[j]. Today `marginal_child_update` returns false on any zero under the ER pattern, and then `ace_engine_run` returns `kInf`. A zero message means the subtree rules out j at the parent, so the parent's marginal for j is zero and nothing should pass down. I treat h[j] as 0 in that case and make `marginal_child_update` and `marginal_pass` return void. Tests should cover a tree with one zero edge that fits and yields finite marginals, ideally matching a tiny-positive-length limit. They should also cover an all-zero tree that fails with the new message, and a negative or non-finite length that is still rejected.